Drawing decides a page's print paper by reading "PaperSize" from [Form Information] on its own, apart from how the page itself resolves its print paper. The two can disagree, for example when a page names a paper size that has no matching [Form <n>] section. Drawing should use the page's own answer for its print paper, so that fit zoom, margin boxes and fixed-layout sheets agree with the rest of the page.

Right now PaperSizeOfPage reads the integer straight out of [Form Information] through its own kFormInformation constant. That duplicates a rule the page owns, and the duplicate can drift. I will make it return page.PrintPaperCode() and drop the constant. I prefer this to adding more checks to the raw read beside the zoom code, because PageFitZoom and everything else that takes the print paper code should get it from one place. I still need to look at how PrintPaperCode resolves the code. The tests suggest, though it is only a guess, that it accepts a PaperSize only when the page also has a [Form <n>] section for that code.

That guess decides how the fixtures must look. The fixed-layout tests here write pages that set "PaperSize=4" without a [Form 4] section. Under the page's rule those pages would probably not resolve to paper 4 at all. The sheet would then lose its print adjustment, or PagesReadNoFreeTexts would load a page that is not the one it means to test. So each of those fixtures also declares "[Form 4]". I do the same in the margin-limit test, which loops over its paper codes, with a matching [Form <code>] for each. The tests should then pin down that a page with a declared form gives the same results as before: the sheet still takes the plugin's print adjustment without the page's magnify and offsets, and a page reads no free texts.